The main volume's key values are bare numbers scattered across the mixer and the music interface. The mixer starts at 63, vek_set_mastervolume scales 1.0 to 63, and the device start-up sets 64. Nothing says which of these is unity, why the start-up level sits one step above it, or how they relate. The headers also don't say which mixer loops and music functions the demo never uses. I want one documented meaning for these levels that every place agrees on, with the sound unchanged.

Right now the mixer's starting main volume is the literal 63, vek_set_mastervolume multiplies its argument by 63.0, and start_device calls sd_setmainvolume(64). The level is really defined by the gain formula. Gains divide by 8064, which is 128 × 63. So at main volume 63, a channel at volume 64 gets gain 127, nearly full scale, and that makes 63 the unity point. At 64 the same channel gets 129, one step louder. Because the literals carry none of this, the 64 looks like a typo against the 63s.

The tempting cleanup is to make start-up use 63 as well. I won't do that: the song is mixed at 64, and changing it would change what the demo sounds like. Instead I'll define a named unity constant next to the mixer's rate constants in the mixer header, with the gain reasoning in its comment. The mixer's start value and vek_set_mastervolume's scale will derive from it. The music header will express its start-up level as unity plus one and will need to include the mixer header for that. Behaviour stays the same, including the truncating cast in vek_set_mastervolume.

While I'm in these headers I'll note what the demo never exercises. That covers the stereo mixing path and the interpolating inner loops, which run only with sd_mix_interpolation. The music side has vek_time, vek_close, vek_set_mastervolume, the callbacks and the sync functions. Each stays, because it is part of the tested interface. Tests should pin down that the mixer starts at unity, that vek_set_mastervolume(1.0) gives exactly 63, and that the device start sets 64.